The helper that trims a program's output down to its last representation, which matters because lrs restarts after its own overflow and writes a fresh one, exists as identical private copies in a test file and in the ext_rays checker. Each reader should use one shared version so the behaviour cannot drift apart.

Today the test's canonical starts by calling its own file-local last_representation. That function finds the last "\nbegin" and searches back from it for "-representation". It then cuts the text at the start of that line, so only the final block is left. When no "begin" is found it takes position 0 without searching, and when there is no earlier newline it keeps the whole text. The ext_rays canonical carries a word-for-word copy of the same function. The shared header already holds read_polyhedron_file, so I am moving one inline last_representation into namespace bits next to it. Both callers then call bits::last_representation. I am not leaving a local wrapper in the test, because that would just be a second copy again.

The behaviour stays exactly the same, including the edge cases. A newline found at position 0 does not cut the text, and neither does no match at all. Output without a "begin" line is returned untouched. Because nothing changes in behaviour, the existing comparisons that go through canonical already cover it. A useful test to pin this down would feed text holding two representations, as an lrs restart produces. It should check that only the second one is read and that its header line is kept. I also need to check that the test file includes the header that now defines bits::last_representation.